The kiosk's modal screens use inconsistent parents: the main form, the cart, or whatever window happens to be active. When one screen opens over another, or bring-to-front runs, a new dialog can end up behind the screen the customer sees. Every screen should open over the topmost kiosk form.

Right now the cart screen in openCart is built with fmMain as its parent. The delete-confirmation and cashback dialogs in kioskCartHooks take fmRecycle. Elsewhere, parents are the cart, fmMain, QApplication::activeWindow(), or none at all. fmRecycle only tells me that a cart exists, not which form is on top. activeWindow() can be null, or can be some other window when focus has moved. So whenever a dialog is stacked over another one, its transient parent is probably wrong, and the window manager may place it under the current screen. That is worse when the periodic bring-to-front raises forms.

I'll have these call sites ask for the topmost kiosk form through kioskTopForm(), declared in kiosk/BackgroundThreads.h, next to tmBringToFrontTimer. I won't keep patching the parents one by one. The same swap goes into the payment, SBP, account, gratitude, barcode, drink, confirmation, revise-totals and service-password screens. That way bring-to-front and dialog parenting use one idea of "top". I still need to check what kioskTopForm() returns when no form is open yet, since openCart can run from the main screen. A test should pin down two things against a real window manager with a modal screen and bring-to-front running. The modal screen keeps the focus, and taps reach it rather than the window beneath.